The source files carry no licence marker, so a reader or tool cannot tell from a file which licence it is under. Line wrapping, indentation and brace style also vary from file to file. Every file should state its licence (GPL-2.0-or-later) and follow one consistent format, with no change in behaviour.

The terminal code in this file is fine as it runs. Tty::EnterRaw copies saved_ and clears input, output, local and control flag bits to put the terminal in raw mode. The problem is only presentation. The file has no licence line at the top, and the c_iflag mask statement runs past the width that the rest of the project now seems to wrap at. Other files show the same project-wide pass: access specifiers are indented, case labels are indented under switch, one-line bodies are split, and long calls are wrapped. So I am following that style rather than inventing local rules. I put a GPL-2.0-or-later SPDX line first and break the c_iflag assignment after the operator, keeping the exact same flag set.

The edge case is reordering or dropping a flag while rewrapping. IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON and IXOFF must all stay. No new test is needed. The existing pseudo-terminal test that checks the terminal settings are restored should keep passing unchanged.